The C interface now has a boost_level option: with 1, once the version is fixed, the symbol takes the highest level that version offers and that still holds the data. The fuzz harness for the C interface never sets it. It does not check that out-of-range values are refused, or that a boosted symbol has the right level and modules. For Micro QR and rMQR it does not check the reported level at all. The harness should draw boost_level from its input, both in range and out of it. For every symbology it should confirm the raised level and that the symbol matches the C++ encoders module for module.

Today the harness reads bytes 0..5 for symbology, version, level, mask, kanji and the ECI designator, and it never touches boost_level. For QR it requires ostrel_qr_symbol_level to equal options.level exactly. For Micro QR and rMQR, CheckSmallSymbol compares width, height and version against an expected symbol built in two separate branches, one with clsMicroQRCode and one with clsRMQRCode. It never compares the level. Once the option exists, random inputs always leave it at 0, so both the validation path and the boost path go unexercised.

I need a source for the value. Kanji takes data[4] % 4, which uses only bits 0..1 of byte 4. I can take bits 2..3 of the same byte, (data[4] >> 2) % 4 - 1, which gives -1..2 and needs no new byte. That keeps the input layout otherwise intact, and the header comment only needs a short note. Only 0 and 1 are valid, so both settingsValid and the small-symbol valid expression must require boost_level in 0..1. Then -1 and 2 are expected to fail with no symbol.

For the expected symbol I model the documented rule rather than the library's internal Levels() list. First I encode plainly at the asked version and level. If that succeeds and boost_level is 1, I try levels from 4 down to just above the asked level, at the version the plain encode landed on. The first encode that succeeds wins. This is how the header describes it: the version never grows, the level never falls below the one asked for, and the symbol equals what that level would give. For Micro QR, levels above its range should simply make the C++ encoder return nothing, so the loop falls through to a valid level without needing to know each symbology's level set. That is probably true, but I should confirm it returns an empty optional and does not assert.

To avoid writing the loop twice, I build both small encoders up front and wrap the choice in a lambda that takes a version in the C interface's numbering. For rMQR it subtracts one. Feeding expected->Version back into it rests on the same assumption the existing version comparison already makes: that Version is in the C interface's numbering. Building an encoder that goes unused is cheap. I then add the level to the size-and-version check for small symbols, so a wrong level gets caught there too.

For QR, the level check has to move below the point where the encoder exists. The expected level is the highest one from 4 down to above options.level that encodes at the symbol's version and mask. The mask is the one the symbol reports, which covers automatic masks. The smallest-version test must keep using options.level, because the version is chosen at the asked level before any boost. The final module-by-module comparison then uses the boosted level.

What the fuzzer pins down is this: a status of OK exactly when boost_level is 0 or 1 and everything else is valid and fits; a boosted symbol at the same version as the plain one; a level that is the highest one that encodes; and modules that match the C++ encoder at that level. The sequence behaviour and the specific cases, such as "abc" rising to H, belong to the unit tests rather than here.